When someone edits a bill in the bill input form and then closes the form, the edits are silently thrown away. Nothing warns that the bill has not been saved. The form should notice that what is on screen differs from what was last loaded or saved, and ask "单据尚未保存，是否保存？" with Yes, No and Cancel. Yes saves, and the form stays open if the save does not go through. No discards the edits. Cancel keeps the form open. View-only forms, and forms where saving is not offered, should close without asking.

Right now the bill form has no idea whether its contents changed. `showDraft` fills the header and lines from the draft and recalculates totals. `onSaveClicked` disables the grid and sets `FIfSave`. Neither keeps anything to compare against later. I plan to take a snapshot of the shown bill when it is rendered and again after a successful save, and to compare the current state with that snapshot when the form is asked to close. I would build the snapshot by pushing the header back into the draft with `allHeaderToDraft`, converting it with `toBill`, and joining header keys and values with each line's `SH` and its set values (`l.has`). The separator is 0x1f so that ordinary text cannot run two fields together. Currency values go through `toSqlText` and other values are trimmed, so a reformatted number or stray whitespace does not count as a change.

I prefer this to a dirty flag. A flag would need hooks on every header widget and grid signal. It would also trip during `renderLines` itself, and it would stay set after the user types a value and then restores it. Comparing canonical text avoids all three problems. One catch is that a grid cell still being edited has not reached the draft yet. So I need a `commitOpenEditor` on the grid that finds the editor and commits and closes it before the comparison. The editor is either the `indexWidget` of the current cell or the ancestor of the focus widget whose parent is the viewport.

For the close hook, `FormCloseQuery` returns true when nothing changed, and also in view mode or when the save button is disabled or hidden. No closes without saving and Cancel vetoes the close. Yes calls `onSaveClicked` and then checks again, so a save rejected by validation keeps the form open. Both checks run inside `guarded`, so that an exception in the first check cannot block closing. I still need to confirm that the base form really calls `FormCloseQuery` on close.

Other flows can now hit this prompt. In the keyboard stock-count test, the list's un-audit path probably goes through closing an edited bill, so that test needs `prompter.yesNo` primed. Tests should cover these cases: an unchanged bill closes silently, an edit prompts, and No, Cancel and Yes each behave as described. They should also check that a half-typed cell counts as a change, that view mode never prompts, and that a failed save keeps the form open.